The virtual board models the master, the TDC channels, two counters and the time tagger, but it has no histogrammers. Host code and benchmarks that drive histogram blocks therefore have nothing to talk to. The board should expose the profile's histogrammers in the module table, each in its own address window. Group enable and disable commands should reach every histogrammer on the board.

Today Board maps five modules at small fixed bases up to timeTaggerBase (0x1400). The module table reports exactly those five. A histogrammer needs a window for its registers plus a bin memory at offset 0x100, which probably holds 65536 bins. That cannot fit among the 0x100-spaced bases, so I am placing histogrammer i at a separate large base, 0x100000 plus i times a 0x200000 stride. The count comes from the profile, so the bases form a formula rather than one constant per module. Group commands act across histogrammers, so I need a shared object that every member reaches. I am holding it as a HistogrammerBank owned by Board through a unique_ptr and forward-declaring it in the header. It has to outlive the modules, or at least not be torn down before them; that needs a check against the member order.

Tests hard-code the module count of five, and those expectations have to loosen to read word 2. A test should pin down the histogrammer table entries: type, base and window size. It should also check that 0x1500 still decodes to nothing.